The test helpers RandomGames and FixedCostSearch each carry their own copy of the logic in gamesAt, which turns a referee's recorded evaluations into the game counts of positions a given number of plies after the root. The two copies must stay in step, and a fix to one could miss the other. I want this logic in one place, with no change in behaviour.

Both gamesAt members do the same thing today. They walk referee.evaluations, a vector of (moves of the position, games) pairs, keep each count whose moves equals root.moveNumber() + plies, and return those counts in their recorded order. The only difference is which referee they read: CountingReferee in one helper, FixedCostReferee in the other. Both referees expose evaluations of the same type, std::vector<std::pair<int, long long>>.

I could pull this into a shared base class or a template over the referee. A plain free function that takes the evaluations vector, the root Goban and plies is simpler, though, and it is independent of either referee type. I place it right after the class that declares evaluations and before RandomGames, so both structs can call it. Each gamesAt then becomes a single call, and both keep their signatures and const-ness, so callers need no change. Behaviour must stay exactly the same: same order, repeated counts kept, and an empty result when nothing matches. The existing tests that use gamesAt should pass unchanged, and no new test is needed for a pure refactor.